The asset registry can only drop assets by evicting the least recently used. When a shared store may hand out an asset number again, the registry keeps its old local asset under that number. That stale asset could answer in place of the store's. It should be droppable by number without disturbing the other kept assets.

Today the registry keeps a recency list and a map from asset number to list entry. When the limit is reached, it evicts the entry at the back. Nothing else removes an entry. Now that assets may come from a store that can forget a number and give it out again, a copy kept here under that number would be wrong. A query naming that number should not find the old local asset. The only way the code offers to get rid of it is eviction, and that drops whatever is oldest, not the number in question. So I need a way to drop one specific number. It has to remove both the map entry and its list node, so that Size and Find stay consistent.

In the existing test, assets 13 and 14 are probably the ones kept at that point. I will forget 13 and check three things: Size falls to 1, a find for asset=13 raises AssetUnknown, and asset 14 is still found. I also need to check how Keep handles a number that is already present. Forgetting a number that is not kept should probably do nothing.